Taking a screenshot overwrites pictures that are already there. The counter starts fresh each run, so the first shot of a new lesson replaces the first picture of an earlier lesson in the same folder. Two copies running side by side also overwrite each other's pictures. A screenshot should never destroy an existing file. It should go under the lowest free number, and a save that fails should not use up a number.

Right now `TakeScreenshot` increments `ShotCounter` and passes `ShotFileName(ShotCounter)` straight to `GraphExtras::SaveImage`. Nothing checks whether that name is taken. The counter only lives as long as the process, so old `…01.bmp` files are silently replaced. The counter also goes up even when the save throws. Seeding the counter from a directory scan at startup would not help against a second running copy. So each shot searches from 1 upward for the first name that does not exist yet. A `QFileInfo(...).exists()` check skips taken names cheaply, so we don't render a picture only to find the name in use. That check alone has a race, though, and a dangling link looks missing to it. So `SaveImage` also has to create the file exclusively and throw the new `platform::FileExistsError` when the name is taken; that side still needs to be wired up. On that error the loop just tries the next number. Any other I/O error propagates, and `ShotCounter` is set only after a successful save. If no number below the int32 maximum is free, it throws an `InOutError` saying "kein freier Name".

While I'm here, `ShotFileName` moves from `snprintf` into a fixed buffer to `std::to_string` with zero-padding to two digits, so `<cstdio>` goes away. Tests should check these cases: with `01` and `02` present, the next shot is `03`. A gap at `01` is filled first. An exclusive-create conflict moves on to the next number. A failed save leaves `ShotCounter` unchanged. `ShotFileName` gives `01`, `09`, and `100` unpadded.